The screenshot tool's "14-page-not-available" shot still gets there by opening the result page in raw mode. That path is probably no longer a missing page, so the shot no longer shows the "not available" notice. It should be captured from a combination that still has no page.

Right now the screenshot program calls SwitchPage(kPageResult, kModeRaw) and saves the frame as "14-page-not-available". The navigation tests are dropping their expectation of "Raw Recovery is not available in this version.", which suggests raw results now get a real page. If so, that shot would capture a working page under the wrong name. The case the tests still treat as missing is formatted recovery on an EXT partition. It shows "Recovery on EXT2/EXT3 partitions is not available in this version."

So I select a PartitionRecord whose file system is "EXT3" through app.state().selectPartition and switch to kPageResult in kModeFormatted. I do this in its own block so the ext variable doesn't leak into later shots. The browser shots that follow pass their mode explicitly. Whether they read the selected partition still needs a look. On the test side, PagesWithoutAnImplementationCreateNoPage should use the same EXT3 setup. AMissingPageSaysSoAndLeadsBack should check, in the EXT3 flow, that the Back button shows and that after clicking it the button is hidden and the notice text is empty.